Today an output that already exists can only be overwritten or not. Users want a third choice, skipping conversions whose output already exists, so an interrupted batch can be rerun without redoing finished files. A skipped run must never leave a partial file that looks finished later.

PlanOutput builds the ExtOptions text line by line. Today a single bool, choice.Overwrite, decides whether the "y" line goes in. That bool is being replaced by the three-way TExistingOutputs rule: Replace, Number or Skip. The settings file and the command line (--existing, plus the older --overwrite and --no-overwrite) are changing to feed it. So here I emit "y" only for Replace and drop the bool test. Number adds nothing at this point. The numbering probably happens where output names are chosen, and that still needs a look.

Skip has a catch. If a conversion is stopped partway, the truncated file sits at the output name, and the next run would skip it as if it were done. So for Skip I add a "discard_stopped" line, so a stopped output gets thrown away. I put it right after the replacement line and before the stream maps, the same spot the old flag used. The existing test's expected string for Replace still ends "...id3v2_version=4\ny\n". The Number case must have no "y" line. A Skip case should check for "discard_stopped" and check that "y" is absent.